The absence dialog's header names its data members with a bare leading underscore, such as `_teacherId`, `_date` and `_save`. The private helper methods use the same prefix. Other dialogs in the project are moving to the `m_` prefix for members, so this class now reads differently from its neighbours, and a member is harder to tell apart from a private method at a glance. The members of the add-absence dialog should follow the `m_` convention so the codebase is consistent. Behaviour, the public accessors and the dialog's appearance must not change.

The add-absence dialog keeps its state in underscore-prefixed members. These are the teacher list, the unavailability callback, the chosen teacher's id and name, the date with its picked-day flag, the work days, and the widgets: the teacher and date buttons, type combo, partial note, reason field and save button. Its private methods `_refresh`, `_pickTeacher` and `_pickDate` share the underscore prefix, so a name alone doesn't say whether it is data or a function. The substitute and swap dialogs are being brought to `m_` for data members. This one should match so the convention holds across the dialogs.

I'm renaming data members only and leaving the underscore on the private methods. That keeps the rename mechanical and makes the two kinds of names visibly different. Renaming the methods too would widen the change, and the other dialogs are keeping `_refresh` as it is. Public accessors such as `teacherId()`, `saveButton()`, `typeBox()`, `reasonField()`, `partialNote()` and `setWorkDays()` keep their names and now use the renamed members. Callers and tests that go through them stay untouched. Default initialisers carry over unchanged: `m_date` still starts at the current date-time, `m_pickedDay` at false, and the widget pointers at nullptr.

The implementation file has to follow the header everywhere. That covers the constructor's initialiser list that moves the teachers and the callback, each widget creation and layout call, and the lambda connected to the save button's click that checks `m_teacherId` before accepting. The object names "teacherBox" and "dateBox" are string literals, not member names, so they stay as they are. I still need to check that no test or friend code reaches the members directly instead of using the accessors. Tests need no new assertions. The existing dialog tests compiling and passing unchanged is what pins this down.